Two things go wrong in the harmonic F1 pass. In creaky low voices, F1 reads too high: linear prediction puts its root on a harmonic above F1, so a creaky female /i/ at 300–320 Hz comes out at 345–430. The check that halves an F0 read an octave high (a child's vowel in noise) is also unreliable. Its per-frame score scatters widely, so it leans on a median over nearby frames. Creaky frames should get F1 from their long closed phases. The octave-high correction should be a steadier per-frame decision that also covers band-limited recordings.

Today `harmonicF1` fixes an F0 read an octave high with the free function `halveOctaveHigh`. For each frame reading 300 Hz or more, it windows 40 ms round the frame centre and asks `halfwayOverQuarterDb` whether the odd harmonics of half that F0 stand above the quarter points. Where the median over frames within 80 ms is at least 2 dB, it halves the frame's F0. The comment on `kOctaveHighDb` admits the frame-wise score scatters by ±8 dB. The call sits only in the branch that rebuilds `found` from `near`, so it never reaches every recording that needs it. Nothing in the pass deals with creak: a low, irregular voice with a short open phase keeps the LPC F1.

For the octave test I want a measure that holds up per frame. I'll compare harmonic power with the power halfway between harmonics over 1 kHz to `gapHighHz`. At twice the true F0, those gaps hold the real odd harmonics, so the harmonics barely clear them: 0–5 dB in the child's /e/, against 8–19 dB at the true F0 in 20 dB noise. So I halve where the mean at F0 is under `kFilledGapsDb` and the mean at half of it is at least `kHalfClearerDb` higher. I'll write it as a member using `harmonicPowers` and `powersAt` and drop `halfwayOverQuarterDb` with its tests. I'll call it whenever the recording is noisy or band-cut (`bandCutHz > 0`). The Hamming window is cached and rebuilt only when the piece length changes near block edges. Pieces shorter than three quarters of the window are skipped, as before.

For creak I'll add `creakyF1`, run only on clean full-band input. The closed-phase code gains `longClosedPhaseResonance`, which analyses over a fifth and three fifths of each period and accepts a resonance only where the two agree, via a shared `resonanceOver` taking the shares. Full LPC over the frame is what misleads here, and the ordinary closed-phase shares of 0.2 and 0.3 would miss how long the glottis stays shut.

Deciding creak needs care. It runs at every fourth frame only, to save cost. The frame counts as creak when, among the stride frames within 80 ms, at least half found no F0 or one more than 10 % from the previous. There must also be at least `kFewestScoredFrames` of them. Then I search outward for the nearest frame with F0 in 70–150 Hz. There the second harmonic must stand over the first by at least 8 dB, with a +1 in both powers so silence doesn't blow up the log. `found` is 0 where F0 wasn't looked for, which counts as irregular, matching the comment.

Frames between stride points take the line between the two neighbouring results. Where only one exists, they take that one, and past the last stride point `q` is empty. A result replaces F1 only within `kClosedPhaseReachHz` of the LPC F1, keeping the amplitude and marking it found. I cap the search at F2 so the long closed phase can't pick up F2. Frames at 150 Hz or more are left alone.

The header needs both member declarations, and the closed-phase header the new function. In the test, the existing short-open-phase case gets a fifth signal: F0 105 Hz, F1 320, an open phase of 15 %. The buffer lengthens to 640 samples (40 ms) so enough low periods fit. It should pin `longClosedPhaseResonance` to within 10 Hz of F1 when started 100 Hz high. The old tests for the halfway measure go away with it.